GameSession is one flat bag of dozens of unrelated fields: best-win records, machine shape, play counters, activity flags, meters, paytable data and options all sit side by side. That makes it hard to tell which code touches which part of the session. The session state should be organised into related groups, and every user, including the score-submission code, should read from those groups. Behaviour must not change: chosen records and submitted field values stay identical.

The session is being reorganised into grouped members, so this file has to follow. Today ChooseRecord reads BestFeatureWin, BestGameWin and their Bet, Token and Check companions straight off GameSession. It sets Feature when the feature win is strictly greater than the game win, and then takes all four values from that same side, so a tie picks the game record. BuildSubmissionFields reads ReelCount for "RC" and GamesPlayed for "GP". These now live in s.Best, s.Machine.ReelCount and s.Counters.GamesPlayed. I could add forwarding accessors on GameSession to keep the old names working. That would hide the grouping the refactor is meant to expose, so I'm updating the reads in place, the same way the window, paytable and payline code is doing.

Nothing else here should move. The strict comparison, RoundedText on the chosen win, the ScoreCheck call, and the order and keys of the submission fields all stay exactly as they are. I only change where each value is read from. Other readers of these fields elsewhere in the project probably need the same edit, and the compiler will flag any I miss. A test should build a session with known best-win values, reel count and games played, then check that the submission fields are unchanged, including the tie case where the game record is chosen.